Today the hot key and the idle auto-hide can't be read or changed from the command line. Users want `/hotkey [<keys>|off]` and `/autohide [<seconds>|off]` to print, set or turn off these settings. A copy that is already running should pick up the new value without a restart, and a key another program holds should be reported.

This header declares the start-up entry points: RunCommandLineBeforeStart, and SendToRunningCopy, which only returns an exit code. The settings commands need more than that. After storing a value, the process must tell the running copy to reload, and it must read the raw reply to learn whether the hot key registered. SendToRunningCopy folds the reply into an exit code. So I'm declaring AskRunningCopy, which returns the reply as an optional int64_t and reports through a bool out-parameter whether any copy runs. That lets the caller tell "no copy" apart from "no answer".

The settings logic belongs in its own file with RunSettingCommand. That file also needs TellUser, which today sits in an anonymous namespace, so it moves out and gets declared here. I'm adding <string> for that declaration. The tests should pin down that a copy still starting is asked again, up to the starting timeout, and that a copy that vanishes mid-send reports running as false.